Choosing a new database folder from the menu while a capture is running leaves things half-changed. New ratings go to the data file in the new folder, but the lock file used for each rating is probably still the one fixed at start-up, beside the old data file. The start-up prompt and the menu option also check folders and operators in two separate copies of the same logic, so the two can drift apart. What is wanted: every rating locks the file next to the data file it actually writes, and both places accept, refuse and store folders and operators in the same way.

Today RedefineBanco does everything itself. It runs DataFolderProblem on the typed folder, then DataFileProblem on the folder joined with kDataFileName. If both pass, it sets U_Pesquisa::DBPath and, when Config_Exists() finds kConfigPath, writes Caminho into the [database] section. SolicitaCaminho repeats the same sequence with its own message suffix and its own File_Exists check on the configuration. RedefineOperador and SolicitaOperador both call OperatorProblem and then store the raw answer. Meanwhile GravaAvaliacao builds its writer setup with ConsoleWriterSetup(LockPath) once per call from whatever LockPath holds. I need to check whether anything updates LockPath when DBPath changes. If nothing does, a mid-run folder change locks one file and writes another.

I plan to put the folder logic in one shared call in the survey layer, ChooseDataFolder. It returns either a problem string or the full data path, and writes Caminho only if the configuration file already exists. Keeping that condition matters: the first-run prompt must not create a configuration file behind the setup's back. The operator check moves to the same shape, CheckOperator, returning the problem or the id to store. That way, whatever form the check settles on is exactly what goes into OperadorAtual. For the lock, I will have GravaAvaliacao take the lock path per record, so it sits beside the data file of that record. The alternative is recomputing LockPath in RedefineBanco, but that leaves a second copy of the same rule. Once the config write moves out of this file, Config_Exists and the posix, data_file and file_create includes go away too.

The messages need care. The menu used to add "; o banco de dados continua como estava." after the file problem. It now adds " O banco de dados continua como estava." after whatever the shared call returns, so that text has to end as a full sentence. The start-up loop no longer adds "; digite outro caminho." either, so I have to confirm the wording still reads well as a prompt to try again. An empty answer, a folder the configuration cannot hold as typed, and a data file that would collide with its own lock must all still be refused.

Tests should cover four things. After a mid-run folder change, the next rating locks the file in the new folder. A refused folder leaves both DBPath and the stored Caminho untouched. With no configuration file present, choosing a folder writes nothing. A refused operator leaves OperadorAtual and the operator list unchanged.